Several dialogs each carry their own copy of the "center on the main window the first time it is shown" logic, and the copies have drifted. Some skip spontaneous show events, some re-center on every show, and one checks whether the main window is visible. The centering should behave the same in every dialog and live in one place.

RecipeEditor overrides showEvent with a placed_ flag. On the first show it calls CenterOnOwner(this, MainForm()) and then forwards to QDialog::showEvent. Unlike frmBAL and frmConversionCalc, it does not check e->spontaneous(). frmModifySlideshow re-centers on every show, and frmFind only centers when the main form exists and is visible. Each of these is the same intent written a little differently. I want one shared helper that I call from each constructor next to UnloadOnClose. It takes a callable that returns the owner, so MainForm() is looked up at show time and not at construction time.

For RecipeEditor that means the showEvent override and its placed_ member go away. The header declaration needs removing too, as it does in frmBAL's header. This file's includes still need a look for a QShowEvent that nothing uses any more. The helper has to settle, once for all dialogs, whether to ignore spontaneous shows and what to do when MainForm() is null or hidden. A test should pin down that the dialog is centered on the first programmatic show, and that it is not moved again on later shows.